The page view can show and arrange a book, but most of what the editor's menus, toolbars and scripts need is not there yet. Selected items cannot be deleted, cleared, restacked, recoloured, retexted or aligned. The view's storage, makeup, scrolls and controls cannot be set from outside. A project cannot be prepared, saved or started fresh, and pasting onto the next slot is missing. Scripts cannot read or change pages and items by GUID. The view should offer all of this as callable slots. Commands must fit into the script's undo brackets and must refuse cleanly while the view is busy.

Today the view's public slots stop at container counting, snap and resize modes, copy and paste, and adding a container before or after. turnOtherContainer is an ordinary public method, so a menu action or a script cannot reach it through a connection. queryMenu carries no note on what it sends. Beyond these there is no way to act on the selection, on the project or on items by GUID. So I am adding the whole command surface in one go and moving turnOtherContainer among the public slots. The script-facing calls have to be slots because the scripting side connects to them by name.

The selection commands (delete, clear content or source, z-level, text and colour properties, opacity, channels, mirror, background) belong to whichever control is active. Each of them needs the same guard, so I am adding one private helper, commandControl. It returns the active CVGCtrl, or nothing when there is no scene or the view is waiting. Next to it goes busyRefuses, which reports a refusal. In the busy scope a refusal becomes qCWarning instead of qCInfo, because a dropped command is worth seeing in the log. beginUndo, commitUndo and rejectUndo become slots, so a script can bracket several commands into one step.

That bracket is the subtle part. If a command opens its own item-level undo while a script bracket is open, it replaces the bracket's pending record and loses what the bracket already recorded. I am adding CVGUndoJoin to handle this. It checks ctrlGeom->undoExternal when it is built, and in that case begin and commit leave the item alone. Otherwise it calls beginUndo and commitUndo on a target held in a QPointer, so a deleted target is skipped. Separately, the scene now implements CVGPageArrangeHost, exposing its pages, containers, minimum count and sample number. Its beginUndo, commitUndo and reorganizePages become overrides, so the arrangement control can work through that interface without depending on the scene class.

Alignment and equal sizing work on the handled items against the last pressed item as reference. alignmentFrame collects them, with the reference only when one is needed, and handBack restores them afterwards. The held list is QPointers because waitForItem delivers events for up to 500 ms while an item animates its geometry or fades a picture. An item can vanish during that wait. liveOrNull treats removed or removing items as gone, and shortTurnStart keeps equalised rotations from spinning the long way round.

The GUID calls go through itemForScript. It returns nothing, with a warning, for an unknown GUID, or for a change requested while the view waits; read-only calls pass changes as false. setPageXMLByGUID does not read its GUID: it lays the description over the last pressed page of the edited spread. That behaviour is documented on the slot so callers are not surprised. Pictures in a pasted record or imported layer have to become the project's own files, except style pictures. Their names come from newBookFileName, which is "book:\\" followed by a 32-digit upper-case hexadecimal GUID. Paste splits into Edit and Preview paths, and pasteItemNext joins copy and paste as a slot. The clipboards are per-mode page XML and never touch the system clipboard. setStorage and setMakeup ignore null and the current object, and after the call the view no longer owns what it is given.

Tests should cover several things. A property command inside an open script bracket must leave one undo step that contains both the bracket's earlier changes and its own. Commands issued while the view is busy must log a warning and change nothing. GUID calls with unknown GUIDs must return false or empty. Pasting must produce new book file names in the stated format. Waiting on an item deleted mid-animation must end without touching it.